When the quiet update check at start-up finds a new catalogue and opens the update window, a later failure ends silently and the window just goes away. Once the teacher can see the update, every failure should be reported. The "waiting to install" notice should also stop showing a completed progress bar.

Right now the failed handler in startUpdate captures atStart and only shows msg::error when the check was not started at launch. That rule is too coarse. It fits the silent look at start-up, but the same quiet run can go on to show m_updateWindow. A download or install that fails after that point vanishes with no explanation. What the teacher can see is the real test, so I will read m_updateWindow->isVisible() in the handler and drop atStart from the capture. I have to read it before endUpdate(), because that call probably hides or tears down the window. Keeping a separate flag that is set wherever the window is shown would also work, but it could drift from what is actually on screen. The non-start case should still get its message, because that path probably shows the window straight away, but I need to check that.

In installWhenIdle, the wait for a search or modal dialog to finish calls showProgress(…, 1, 1). That draws a full bar for something that has not happened yet. The window class gets a showWaiting(step) method that shows only the text, and I need to write its body to hide or neutralise the bar. A test should check two cases. A start-up failure before the window appears produces no dialog. A failure after it is visible produces an error.